When a report is exported to plain text page by page, a page that places no text loses its page break. The file then differs from the one written when the whole report is exported at once, so blank pages silently vanish from the text output. Page-by-page text export should produce exactly the same file as the whole-report export, including the form feeds of empty pages, and the export tests should confirm this.

In TKwRExportToText::BeginPage, a new page with bar index 0 appends a form feed (QChar 12) to the last line. It only does so when Lines is not empty and FirstLine + Lines.size() is at least 2. Right after that, when writing to m_out, WriteLines flushes every line and clears Lines. If the next page places nothing, the following BeginPage finds Lines empty and skips the form feed that the empty page should end with. I want WriteLines to take a KeepLast flag. From BeginPage it writes all but the last line and leaves that one in Lines, so a later page can still mark it. SaveToFile passes false and writes everything. With Lines empty, count becomes negative, so the loop does nothing and the early return avoids the erase. FirstLine advances only by the count actually written, which keeps the FirstLine + Lines.size() check meaningful.

On the test side, the comparison helper writtenAtOnce feeds every page and bar through one filter without calling BeginPage. That probably means the text filter never produces form feeds there. So I call filter.BeginPage(p, b) before each page's records. I add a case with two empty pages between pages that hold text, and add TKwRExportToText to the exporters compared. Because the test now covers more than the grid, I rename it PageByPageOutputIsTheOutputOfTheWholeReport.